The user-facing error texts in the financial functions (future and present value, payment, interest and period payments, number of periods, interest rate, depreciation, NPV and IRR) are written inline, one literal at each call site. Several of the same texts are also typed out again in the date-time, distributions and interpolation-sheet code. Copies like that drift apart over time, and they are hard to review or translate as a set. All these messages should come from one shared place. Every message a user sees must stay exactly as it is today, character for character.

Right now many registered functions in this file pass their own string literals to ReadFixed or ArgumentFail. FutureValue, PresentValue, Payment, NumberOfPeriods and InterestRate each spell out an "Incorrect real type: …" list and an "Incorrect integer type: …" text. "Incorrect integer type: NPeriods or PaymentTime" appears four times. NetPresentValue also writes "Incorrect integer type: PaymentTime" inline, which duplicates the text NumberOfPeriods uses. PositionalNumber builds "Incorrect real type for the parameter " plus the position, and the date-time and distributions code build that same prefix separately.

My plan is to include the shared texts header and refer to its constants in the texts namespace at every site in this file. I'm keeping the file-local names kPaymentTimeMessage, kPeriodRealMessage, kPeriodIntegerMessage, kDepreciationRealMessage and kDepreciationIntegerMessage as aliases that now point at the shared constants. The lines that use them then don't change at all. The file already has a habit of local constexpr constants, so another option would be to add more of those here. That would still leave one copy per file, and the shared prefixes are exactly the ones that are used across files. A single table that every file reads from is what keeps the copies from drifting.

The compiler puts some limits on what the shared constants can be. kPaymentTimeMessage and the other aliases are constexpr const char*, so the shared entries must be constant expressions that convert to a pointer, such as constexpr char arrays or constexpr pointers. A runtime std::string would not compile there. PositionalNumber concatenates a shared prefix with std::to_string(i + 1). That works when the constant is a character pointer, because the std::string on the right side picks the right overload. The interpolation code does the same with its sheet prefix.

Keeping every message byte-identical is the part I have to get right, because users and existing tests see these strings. A few texts here have odd details that the shared table must reproduce exactly. SLNDepreciation's integer message is "Incorrect integer type: Life " with a trailing space, and its constant name says it is a prefix, so that space has to stay. The parameter-count messages read "Parameter count must be >= 3" and "Parameter count must be >= 2". Their constant names say "AtLeast", but the text itself must keep ">=". The PaymentTime message has to keep "1 (StartOfPeriod) or 0 (EndOfPeriod)" exactly. The shared real-type texts for the period and depreciation functions must list the same parameters in the same order as the literals they replace.

Beyond this file, the header has to define every name used here, and the build has to make it available to this and the other units. The date-time, distributions and interpolation code switch over at the same time. Some literals there, such as the month range message, probably still need a look later, but nothing in this file should be left inline.

Tests should pin down the exact message for each failure path. For example, a non-real argument at a given position should name position i + 1. NetPresentValue with fewer than three arguments and InternalRateOfReturn with fewer than two should give their count messages. A PaymentTime other than 0 or 1 should give the PaymentTime message. A non-integral life in SLNDepreciation should give the text with its trailing space. Each message should be compared as an exact string, not by substring, so that a stray space or character changed in the shared table gets caught.